The cell background test goes further than the contract we want to guarantee. Beyond checking that the background, selected background and added content keep their order through selection, highlighting and reuse, it also fixes exactly what happens when background views are removed or swapped while the cell is selected. That makes the test brittle against legitimate changes. I want it narrowed to the core ordering guarantee. It should still prove that every background layer, the selected one included, keeps filling the cell when the cell is resized.

Right now `StayInTheirOrderThroughSelectionHighlightAndReuse` builds a third view, `other`, alongside `background`, `selected` and `added`. After the selection, highlight and reuse steps it runs four more. It takes the background away while selected, installs `other` as the background, removes the selected background, and gives it back while selected. Each step checks the layer string, the selected flag and the highlighted flag. The test then asserts that `background` has no superview, and finally resizes the cell and checks that each subview other than `added` fills it. The swap-and-remove steps encode fine detail about replacing views mid-selection, and I don't want the test to hold us to that detail.

I'll drop those four steps, the `other` view and its entry in `names`. The `background->superview()` check has to go with them, because it only held once `background` had been taken away. There is a knock-on effect. The remaining steps end on "background content added" with the cell unselected, so the selected background is probably not among the subviews when the resize loop runs. The loop would then quietly stop covering it. To keep that coverage I'll call `setSelected(true)` just before `setFrame`, and I'll reword the comment to say the selected layer is included. A fresh test that only swaps views would be an alternative, but it would bring back the very specification I'm trying to drop.

The narrowed test should still pin down the ordering through selection, highlight and `prepareForReuse`, along with the selected and highlighted flags at each step. It should also check that all background layers, selected included, fill the new frame after the resize. The alert and navigation bar tests are getting a similar trim of exact-geometry assertions.